When a proxy filing is extracted, the ownership-table parser searches the document for its tables of contents by itself. The governance parsers need the same tables, so the search runs more than once per filing, and large filings pay for it each time. The extraction step should find the tables of contents once and share them. The ownership rows it produces must not change.

Today parse_ownership_table takes only the document. It repairs it to valid UTF-8 with text::valid_utf8_view and then calls contents_tables on the repaired view inside the converted_ranges call. A caller that already holds the tables cannot pass them in. I'll move the body into an internal ownership_rows(doc, tables) inside the anonymous namespace. The existing single-argument entry point keeps its behaviour by calling it with contents_tables(doc). A new overload takes a span of ByteRange, declared next to the original in the header along with span and the contents_entry include.

The main edge case is the UTF-8 repair. The caller computes tables on the unrepaired document. If valid_utf8_view had to rewrite bytes, later offsets move, so those ranges no longer line up with the repaired text. Comparing doc.data() with document.data() tells me whether a repair happened. In that case I fall back to contents_tables(doc) and ignore the caller's tables. Repairs should be rare, so the saving holds in the common case. The extraction step probably computes the tables once for both the ownership parser and proxy_text. The fuzzer should require that both overloads return identical rows, comparing every field, including on input with invalid UTF-8.